The frame generator has grown untidy. The frame size and frame count are defined separately from the shared frame-set definitions. The vector helpers and the degree constant are copied into both the drawing and kinematics code. The same "stroke wide, then narrow on top" loop is repeated for tubes, rods and rockers. Callers must pass each linkage's drive pin in by hand. The palette conversion recomputes colours for every pixel, and an unused palette-table function remains. I want one definition of each of these things and less duplication. The generated bitmaps must stay exactly as they are.

Today the drawing code keeps its own `kDeg`, `Add` and `Rotate`, and the kinematics code keeps another `kDeg`, `Add`, `Sub` and `Rotate`. The frame size comes from `kWidth`/`kHeight` in the drawing header, and the frame count comes from `kFrames` in the kinematics header. The frame-set header is the natural home for size and count, so I'll move them there. Drawing, kinematics and `main` can then all read the same names. The geometry helpers move into the kinematics header as inline functions, and both translation units use that one copy. `main` also has a hand-typed pi literal, which I'll replace with `std::numbers::pi` while I'm there.

`Tube`, `Rod` and `Rocker` each build the same path twice in a two-pass loop, changing only colour and width. A small `StrokeTwice` helper fits better. It strokes the path wide with `cairo_stroke_preserve`, then hands the kept path to `Stroke` for the narrow inner pass. Each caller builds its path once, and the output is the same because the geometry was identical on both passes anyway. In `Tube` the butt cap was set inside the loop after the path was built. Cairo reads the cap at stroke time, so setting it before the path is equivalent. I'm choosing a helper over a lambda-per-caller because the three cases differ only in their colour and width pairs.

`Linkage` currently takes a separate `drivePin`, and `DrawFrame` passes `pose.secondPin` for the left side and `pose.crankPin` for the right. `SolveSide` already receives the drive point, so `SidePose` probably stores it as `drive`. Reading `s.drive` removes the chance of pairing a side with the wrong pin. I still need to check that the stored value really is the second pin on the left (the pin 180 degrees round, as in `Residuals`) and the crank pin on the right. If it isn't, the picture changes.

In `ToIndices`, every pixel currently loops over the nine used entries and calls `PaletteColour` each time. I'll compute the nine colours once into an array beside `kUsed`, which becomes a `std::array`, and search it with `std::find`. One subtle difference is that the old loop kept the last match while `std::find` returns the first. That only matters if two of the nine entries map to the same RGB. The 3-3-2 mapping should give distinct colours for distinct indices, so the result is unchanged. An unknown colour still throws the same message with the same coordinates.

`Palette332` has no callers left, so it goes from both the bitmap header and its source, along with the now-unneeded `<array>` include. I have to update every use of `kFrames`, `kWidth` and `kHeight`: the two piston tables, the kinematics loops, `main`, `ToIndices` and `DrawFrame`. I should also search the rest of the project for stragglers, and make sure no other file relied on the removed anonymous-namespace helpers being local. With inline helpers in the kinematics header, any remaining local `Add` or `Rotate` in a file that includes it would collide, so those copies must all go.

The main test is byte-for-byte equality of all the generated frame files before and after. That covers the stroke refactor, the drive-pin source and the palette lookup together. I also want a check that `ToIndices` still throws on a colour outside the nine entries. It would also help to confirm that the fit summary printed by `main` matches, since the degree conversion there now uses the library constant instead of a literal.